Today every tcp or http health check holds a worker thread for as long as it waits on the network, up to its full time-out. A check for a server that has since stopped, gone or been replaced also keeps its connection open until that time-out. Network checks should run without a thread each, and checks nobody is waiting on any more should be dropped at once.

Right now runHealthCheck does all the work in one blocking call. probeTcp calls platform::probeConnect and probeHttp calls platform::probeHttp, each with the check's timeout, on a worker thread. Probing and interpreting the answer are stuck together, so a prober that is not a thread cannot reuse the meaning of "healthy" or the operator text in seen. My plan is to pull the interpretation out. probeTcp and probeHttp will take an already-made platform::ProbeAnswer. The header gains three things. isNetworkLook says which checks qualify: tcp or http, no problem, and no readMemory, since reading memory still needs the process. probeRequestOf turns a check into a ProbeRequest. resultOf maps an answer back into a HealthCheckResult with probed set. The blocking path stays for exec checks and for the rest. It builds the answer from probeConnect, or from probeHttp with a body limit of 0 when bodyContains is empty.

The Supervisor then has to track outstanding tickets in checksOut_, submit due checks as one batch, and in abandonChecks cancel tickets whose server is gone or whose ticket changed. Tests should pin down that resultOf gives the same seen text as the blocking path for tcp connected and refused, and for http timeout. They should also check that isNetworkLook rejects readMemory, exec and any check with a problem.